When the app's own settings file in its configuration folder is damaged, the course list stored there cannot be read. It also cannot be moved aside, so every later write keeps failing. The damaged file should be kept aside under a new name and a fresh file used instead, so the user's settings recover without losing the damaged copy.

Right now `settingsFileName` is private to this file. `standardDefaults` works out its folder inline with `platform::privateFolder(GenericConfigLocation, appId)` and passes it straight to `openIn`. The course store's local store is built from `standardDefaults` alone, a function that hands back opened settings. So all it learns is whether the open succeeded, never where the file lives. Reaching the path through the opened settings' `filePath` probably fails for a damaged file, since the open likely gives nothing back then. Checking for damage and moving the file aside both need the folder and the file name without opening the file first.

So I will split the folder lookup into a public `standardFolder()` and move `settingsFileName` to the header as an inline constant. `standardDefaults` will simply call `openIn(standardFolder())`, so its behaviour should not change. The course store can then build its local store from folder and name, as it can for the cloud file. `standardFolder` is absent when the folder cannot be created. Callers must treat that as "nothing to check", not as damage. A test should place a corrupt settings.json in the config folder and check three things: it ends up kept aside under a `.damaged-` name, a fresh file is then written, and `standardDefaults` still opens the same path.